The console simulator handles discovery, wake and linking, but it cannot act as a streaming console. A client that has linked against it and then asks for a session gets no answer, so the session request, Ctrl and heartbeat paths can only be exercised against real hardware. The simulator should take those session requests on the linking port. It should accept a login PIN and a heartbeat interval on the command line. It should take session faults the same way it takes the other faults. At runtime it should be able to drive on-screen keyboard, display and restriction events from stdin. That lets tests cover session failures end to end.

Today main builds the console state, the discovery side and a Linking object with its RegistResponder. Any GET that arrives on the linking port has nowhere to go. The control function reads stdin lines for power state, silence, app name, title id and faults, and each fault assignment is tried against the regist faults and then the general Faults table. Nothing in the simulator speaks the session or Ctrl protocol. So a client that links successfully still cannot run a session against it, and the session tests have no console to talk to.

I'm putting a session responder in its own unit, session_responder.h, and wiring it up from main. Keeping it separate from Linking lets linking stay about registration while sessions get their own config, faults and connection lifetime. The responder needs three things from Linking. It needs the key material, which keys() exposes. It needs the keys issued at link time, and it should ask for those lazily through a lambda calling linking.issued(). That matters because a link can happen after startup and the value sits behind Linking's mutex. It also needs the GET requests on the shared port, which Linking will forward through set_get_handler. That handler has to be set before linking.start, since start is where it gets passed on to the RegistResponder. Running a second listener would be the obvious alternative, but a real console serves session requests on the same port as registration, so sharing the port is the faithful choice.

Configuration follows the existing option pattern. --login-pin stores the PIN to ask for over Ctrl before the session id. --heartbeat-ms goes through parse_number and is rejected when the value is zero, because a zero interval makes no sense for a heartbeat timer. The ps5 flag is copied into the session config once it is known, after option parsing. The responder also gets an action that puts the console into standby. I expect a Ctrl-driven standby request to use it, but I need to check that against the responder. Fault assignments get a third parser in the chain: regist faults, then session faults, then the general table. That order holds both on the command line and on stdin. The error text still comes from faults.set, since that parser is the last one tried. The usage text gains the session fault list and the new stdin commands.

On stdin, the responder gets first look at every line after "quit". If sessions.control claims the line, which covers kb-open, kb-text, kb-close, display, restrict and heartbeat, nothing else handles it. The existing commands have to keep working, so the responder must return false for anything it does not recognise. Keeping "quit" ahead of it means a session can never swallow shutdown.

Shutdown order matters too. sessions.stop runs after linking.stop. Linking stops first, so no new GETs get handed over, and then the live session connections are torn down before discovery stops and the program prints "stopped".

For tests, I want a parameterised suite that runs a client session against the simulator under each fault and checks three things: the quit reason, a client log line and, where there is one, a console event line. The cases include the RP-Version retry running out on "session-versions=9.0,8.0,8.0", 5.0 being treated as 9.0, a short nonce, the in-use reason code, a regist listener that is missing, a registration key the console does not know, wrong auth, and a downgrade that lands on a 1280x720 H264 profile at 60 fps and bitrate 10000. The session test fixture also needs a way to set the client's callbacks between init and start, so Ctrl-driven events like the keyboard can be observed.